Dates read back from the collector sometimes get the wrong year. The collector stores only a year's place in the leap cycle, and the program rebuilds the full year from a reference year. When that reference lies just across New Year or a leap-cycle boundary from the true date, the decoded year is off. An example is a touch at 23:58 on 31 December read as 00:05 on 1 January. Touches and registration stamps should get the year that puts them nearest their reference in time, and an impossible date should come out as no date, not a made-up one.

Right now YearFromDateByte takes the reference year's LastLeapYear and adds the date byte's top two bits. YearNotAfter and YearNotBefore walk years one way from the reference. DecodeTouch and DecodeStamp still use the plain rule and compare only years, never the month, day or time. So a stamp written on 31.12.2027 and read on 01.01.2028 lands in 2031. And for a place such as 2, nothing tells whether a date just across New Year lies before or after its reference. The one-sided helpers need the caller to know the direction, and the decoders don't know it.

I'll replace all three with NearestInLeapCycle. It takes the place plus month, day, hour, minute and second, and a reference DateTime. It tries every year within 8 either side whose CyclePlace matches. The span is 8 because years of one place are 4 apart, or 8 around a non-leap century. It composes each candidate with DateTime::Compose and keeps the one nearest in days. On a tie it keeps the earlier, since the loop runs upward and replaces only on a strictly smaller distance. When no candidate composes, as with 29 February in place 1 or hour 24, it returns nothing. CyclePlace moves into the header so tests can check 2100..2103 all give 0. The decoders take a QDateTime reference and return an invalid QDateTime when there is no result. Their callers probably pass years today and need a look. Tests should pin New Year and cycle-boundary crossings both ways, the leap day ahead past 2100, a date more than two years away coming out four years off, the exact tie, and the "none" cases.